The recording object for the Pulse server carries its whole reconnect policy inline. That covers how long a lost server is tried again, how often, how long each attempt waits, what counts as recovered, and which error is reported when it is not. It also carries which server events make it re-apply the source rules. None of this can be tested without a live server, and the class is hard to read because policy and Pulse calls are mixed together. I want the reconnect timing and the event filtering to live on their own so they can be tested with a fake clock and worker. Observable behaviour after a lost connection should stay the same.

Today `lost` retires the connection and, unless a retry timer already exists, stores the loss code. It sets `retryUntil_` to now plus `kReconnectSeconds` (10 seconds) and starts a repeating timer every `kRetrySeconds` (0.25 seconds) that calls `retry`. `retry` tries `connect` with an attempt timeout of the lesser of the time left and `kAttemptSeconds` (1 second), with waits ending when the window ends. It then applies all rules under the connection lock. On success it lifts the wait deadline to infinity and drops the timer. When the window runs out it reports `PA_ERR_NOENTITY` if a server answered but the rules were incomplete, and otherwise the stored loss code. Separately, `changesDevices` and the `kWatched` mask decide which subscription events trigger `applyRules`.

The problem is that the policy part of this is pure bookkeeping: the deadline, the "already retrying" guard, the choice of error and when to stop. Yet it is tangled with libpulse locks and calls, so checking it needs a server. I plan to move that bookkeeping into a `Reconnection` member built from the clock, the worker and a set of steps. `ServerRecording` then supplies only what touches Pulse: whether it is connected, how to connect with a given timeout and wait end, how to record everything, what to do once recovered, and how to report failure. `lost` shrinks to retiring and handing the code to `reconnection_.lost`. `release` calls `reconnection_.stop()` instead of resetting the timer.

I prefer callbacks over making `Reconnection` depend on `ServerRecording` or `PulseConnection` directly, because a test can then drive it with plain lambdas. Subclassing or a virtual interface on `ServerRecording` would tie the policy back to the object I am trying to separate it from. The event filter moves in the same spirit, into its own header as `kWatchedEvents` and `asksTheRulesAgain`, so the rule about ignoring a plain state change of a sink or source can be pinned down without a connection. The `pulse/error.h` and `<algorithm>` includes go away here because the error choice and the `std::min` now live with the policy.

There are some edge cases to keep. A second loss inside an active window must not restart the window or replace the code, which the old `if (retry_) return` ensured. The failure step must receive `PA_ERR_NOENTITY` when a connection exists but the rules never completed, and the lost code otherwise. `connect` throwing `Error` still means "not back yet". Recording everything can throw because the connection is lost again, and that counts as incomplete. The steps capture raw `this`, since `weak_from_this` is unusable in the constructor. The old timer callback locked a weak pointer instead, so whether `Reconnection` keeps a comparable guard, or whether `stop()` in `release` and member destruction are enough while a tick may run on the worker, still needs a look. `reconnection_` is declared after `clock_` and `worker_`, so initialising it from them is well ordered.

Elsewhere, the header loses the three timing constants and `retry`, `retryUntil_`, `lostCode_` and `retry_`. Its comment on lost connections should defer to `Reconnection` for the timing. The state check that `retry` did with `state_ != State::running` has to survive somewhere, probably through `stop()` being called whenever the state leaves running. That is worth confirming.

Tests for `Reconnection` should use a fake clock and a worker whose timers fire on demand. They should pin down that attempts stop once connected and recording succeeds, calling the recovered step exactly once. They should pin down that failure is reported once at the window's end with the right code, and that a repeated loss mid-window is ignored. Attempt timeouts must never exceed the time left, and the wait end must equal it. For the event filter, tests should check that server and sink-input events always pass, that new and removed sinks and sources pass, and that their change events do not.